Several engine test sources do not follow the project's formatting conventions. Includes are out of alphabetical order (for example node_threads.h sits ahead of the equilibrium and state headers), function and test bodies open their brace on the signature line, and a number of statements run past the column limit. This makes diffs noisy and the files hard to compare with the rest of the code. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what any test builds, runs or checks.

The parallel equilibrium test builds a five-constituent buffer over kNodes nodes, snapshots everything the equilibrium writes plus NewtonItStep and Stop, and compares serial and threaded runs bit for bit with memcmp. None of that needs to change. What is off is purely layout. The include block lists engine/step/node_threads.h between equilibrium_range.h and parallel_equilibrium.h, so the headers are not sorted. Build, Snapshot and the TEST body open their braces on the signature line, while the convention used elsewhere puts a function's opening brace on its own line. The SetUpUniformGrid call, the lambda that copies constituent 1 from level 1 into level 2 inside the cases table, and the EXPECT_TRUE with its memcmp all overrun the column limit.

The cause is probably that these files were written or edited by hand without running the formatter, so they drifted. The same pattern shows up in the step checks test, the time step control and diffusion test, and the node solve precision test: unsorted includes, same-line function braces, overlong initialiser entries, and a trailing comment with three spaces before it instead of two. I want to fix them together so the whole test tree is consistent.

I would rather run the formatter over these files than touch lines by hand. Hand edits would settle one file and leave the next to drift again, and a mechanical pass can be repeated to confirm it is stable. The rule for the result is simple: tokens are unchanged, and only whitespace, line breaks and include order move. I will not take this chance to tidy names or restructure the cases tables, because that would mix a behavioural review into a layout change.

A few spots need a closer look after formatting. The lambda that copies C(1,1) into C(2,1) sits inside a braced aggregate in the cases array. Once it is wrapped, its arguments 0, kNodes, 2, 2 still have to belong to the same case entry. Where a wrapped EXPECT_TRUE has a streamed message, that message must stay attached to the assertion. In the step checks cases, the expected strings are now split across concatenations, and each one must still produce exactly the same text. Include reordering is only harmless if every header is self-contained. The headers moved here are node_threads.h, run_state.h, diffusion_mode.h, derivatives.h and uniform_grid.h. Each probably pulls in what it needs, but a clean compile is what settles it.

Nothing outside the test sources should change. If the formatter configuration itself needs a setting to get the brace placement or the include sorting, that needs a look. I will not alter it quietly, because other directories would then reformat too.

No new test is needed, since behaviour is meant to be identical. The existing suites have to build and pass unchanged. In particular, SameBitsAsTheSerialLoops must still report identical snapshots and warnings for every case, thread count and speciate setting. The step checks test must still name the same nodes in the same messages. A second formatter run over these files should produce no further changes, which confirms the layout is settled.